The command object has no way to talk to the processor over a serial (COM) line. Only the USB route reaches the parser. Users with a serial connection need to open a port at the device's speed, send queued frames, read replies into the receiver, and close the port again. A port that cannot be opened should be reported to the user instead of failing silently.

The command class owns the send queue (m_sendQueue), the levels and the received preset, and a global instance lets the USB worker reach the parser. Nothing in it holds a serial port, so a COM link has nowhere to live. I'm adding a CSerialCWnd member and declaring the link operations in the header. Their bodies go in a separate CommandCom.cpp so the protocol code stays apart. OpenComm takes the device path and a window. It sets 57600 8N1 with no handshaking and sends port events to that window as owner. On failure the port stays closed and a stop box is shown. CloseComm returns true only if a port was actually open, and it clears the owner. SendHead writes the head frame but leaves it queued, because the reply match still needs it. Callers must make sure a head exists.

ReadComm reads only as many bytes as the head's command expects, which ComReadSize gives. With an empty queue it reads nothing and returns 0. ResetReceive blanks both buffers, and on COM it also purges the port. Tests should cover ComReadSize per command, the empty-queue ReadComm, and CloseComm returning false when no port is open. CommandCom.cpp and the build file still need the implementation.